The main window directly calls the station's start-up, shutdown and main-cycle code. This ties the window layer to the application layer, because the window pulls in core headers. The window should only report its exit-button press and timer ticks. The application code should decide what those do, so the layers stay separate.

Right now Form1's CommandExit_Click calls ExitWorkstation(station_, *this, ExitRequest::Operator), and Timer1_Timer calls MainCycleTick(station_, *this). That is the only reason the window includes the core main_cycle and startup headers. The window knows the app-level flow, and the dependency runs upward. I want Form1 to expose two callbacks, OnExitCommand and OnMainCycleTick. The handlers invoke them only when they are set, so an unwired form, say in a test or during construction, does nothing on a tick or a click. The station header moves to the model location. Making Form1 emit Qt signals would also work, but plain std::function members match how Station already takes OnEnd and SilenceDialogs.

The startup code then needs a WireMainWindow(station, form) step that Main runs first. It binds the tick to MainCycleTick and the exit to ExitWorkstation with the Operator request. Closing the window probably has to be routed the same way, and that still needs a look. A test should check two things. First, an unwired Form1 ignores Timer1 and the exit click. Second, once wired, the exit click asks the exit question and a tick runs one main-cycle pass.